The simulator sources are formatted by hand, and it shows. Access specifiers sit at different indents than the rest of the project expects. Some lines run well past the width we use elsewhere. Short functions, switch cases and if/else branches are crammed onto single lines. Comment spacing and table alignment drift from file to file. This makes reviews noisy, because every real change drags in unrelated whitespace. Please bring the weld generator and its neighbouring simulator files in line with the project's agreed formatter style, without changing any behaviour or generated output.

The weld generator builds synthetic weld rows. It uses tables of operators, places and makers, a WorkClock that steps through working days, and a WeldGenerator that picks fittings, applies faults and fills traceability and GPS fields. Functionally it is fine. The problem is purely its layout. `public:` and `private:` sit flush with the class keyword. One-liners like `cp1250`, `decimal` and `partOf` live on one line. `applyFault` and `reference` pack whole case bodies next to their labels. The `if`/`else` in the GPS settings branch and several `for` loops keep their bodies on the same line. A number of expressions run past the column limit the rest of the code respects.

Rather than touch lines up by eye, I want the output to match exactly what the formatter produces with the project's configuration. That means two-space-indented access specifiers and a narrower line width. Short function bodies, case bodies and loop bodies each go on their own line. Template headers join the declaration they introduce. Chained conditionals, like the `coolingIndex` ladder, get aligned by the formatter. Hand-formatting would just drift again, so the goal is that running the formatter over these files afterwards leaves them untouched. The same pass probably needs to cover the sibling simulator files in the same directory: the WeldRun and WeldTrace structs, the barcode helpers, the row field widths and WeldRow, FittingCode, and the FrameAssembler. Otherwise the inconsistency just moves elsewhere.

A few spots deserve a closer look. The kOperators and kPlaces tables hold UTF-8 Polish names. The formatter's column alignment may count bytes, not characters, so the columns can look slightly off in an editor. I accept that and do not fight it. kPlaces ends with a trailing comma, so the formatter will probably put one entry per line. kOperators has no trailing comma and stays bin-packed with aligned columns. That difference is fine, and I leave the commas as they are rather than rewrite data to please the layout. The row field width table gets re-packed too. The static_assert that the widths sum to kWeldRowLength must still hold. The values must not move, since their order maps to RowField.

The crucial constraint is that nothing semantic changes. That matters especially here, because the generator is seeded and its output depends on the exact sequence of `random_` calls. Reflowing the arguments of `format` in `fittingTrace` and `pipeTrace`, or splitting the ternaries for `toroid` and `maker`, must not add, drop or reorder any call. Comments have to survive intact, including the one on `pairCode` and the fault explanations in `applyFault`. Only the spacing before `//` should change.

I am not changing identifiers, signatures or headers' public surface. Nothing outside these files needs edits. Any build or tooling that runs a format check will simply start passing on them.

For verification, the project must still build cleanly. With a fixed seed, `generateWelds` should produce byte-identical rows before and after, and so should the barcode strings from `fittingBarcode` and the frames from FrameAssembler. A golden-output comparison for a couple of seeds and a check that every row is still 294 characters long would pin that down. A formatter dry run over the directory should then report no remaining differences.